A bilinear interpolation (mode 4) that exactly doubles height and width, with no pads and no corner alignment, goes through the general interpolation path today. This is the common PyTorch 2x upsample. It should be handled with its fixed blend weights so it is exact and cheaper. Results must stay correct for single rows or columns, many planes, and tall inputs.

Right now nodechip_interp_forward_parallel handles every shape the same way. It works out per-axis scales with interp_scale, splits the data, and blends through slices. For mode 4 with p == 0, q == 0, no align_corners and oh == 2*ih, ow == 2*iw, the weights are always 0.75 and 0.25, and the edges clamp to the first and last input row or column. I want to send that case to a separate routine. I'll declare it in this header next to nodechip_global_interp_data_split and the general entry point, and call it early from the general function.

The routine blends along the columns in pairs. The interior output rows are processed in pieces, alternating between the two halves of local memory. The first and last output rows are blended along the row only. For edge cases, ih == 1 should skip the interior rows, iw == 1 should skip the column pairs, and nc == 0 should return at once. Tests should cover one input row, one input column, 130 planes spread over plane groups, and a 40 x 1000 input split into pieces.